The layout-normalizing pass is slower than it needs to be on large sources. It re-lexes and re-parses the text even when the caller already holds a parse of exactly that text. For every line it also builds and throws away several temporary strings and an edit list, and it runs a general operator-position lookup for every token gap. I want this pass to reuse a parse the caller already has when it matches the text, and to do less work per line. Its output must stay byte-for-byte the same, including on non-ASCII lines, CRLF input and lines with trailing whitespace.

Today `normalize_layout` always calls `read_parsed_text` on the newline-normalized text, either into the caller's `input` or into a local `own`. The wrapping pass and `relayout_statements` have usually just produced a parse of the same text, so this is probably a full second lex and parse on each hand-off. The read step now has a helper that takes a candidate parse and returns it only when its module and tokens are present and its `text` equals the normalized text; otherwise it reads into the given storage. I give `normalize_layout` an extra `known` pointer and route it through that helper, the same way `wrap_pass` and `relayout_statements` now do. A stale or mismatched `known` falls back to a fresh read, so correctness doesn't depend on callers passing the right thing. One point needs a look: when `known` is used, the `input` out-parameter is not filled. Callers that rely on `input` afterwards need checking.

The per-line work is the other cost. `rewrite_line` copies an ASCII line into a fresh `std::string` just to call `rewrite_chars`. That function allocates its own `edits` vector and an `edited` result, and the result is then appended to `out`. Instead, `rewrite_chars` takes a `basic_string_view`, writes straight into the caller's output, and clears a scratch `edits` vector that `normalize_layout` owns and reuses across lines. Non-ASCII lines still need code points, because columns count characters. For those lines I keep the `u32string` conversion and a local `u32string` result, then encode it into `out`. That path is rarer, and keeping it separate avoids mixing encodings in one buffer.

Writing into a shared `out` changes the trailing-whitespace trim. It used to pop from a per-line string until that string was empty. Now it must stop at the position where this line began, or on an empty or all-blank line it could eat into earlier output. I record `line_start = out.size()` before writing and trim only while `out.size() > line_start`. The clamping of edit columns to the line length stays as it is, applied through `substr` on the view.

For operators, `gap_replacement` asks about the start of `cur` and the start of `next` for every adjacent token pair. Lines are visited in order and tokens within a line in order, so the queried positions never decrease. A position can be asked twice in a row, once as `next` and then as `cur`. That makes a forward-moving cursor over the sorted collected positions a better fit than a general membership test per query. It has to tolerate repeated queries and skip positions on protected lines that are never asked about. The old `!operators.empty()` short-circuit goes away, since an empty cursor should answer cheaply anyway. The cursor is built after collection finishes and takes a non-const reference, because lookups advance it.

I considered passing the parse in only through `input`. But `input` is a place to store a reading, not a claim that it matches this text. A separate const `known`, checked by text equality, keeps the two roles apart.

Tests should pin output identity against the current behaviour across a range of cases:
- ASCII and non-ASCII lines
- CRLF and mixed terminators
- lines that are blank or whitespace-only after edits
- operators at the first and last token of a line
- gaps wider than the line, where columns are clamped
- protected lines between operator lines

They should also check that a matching `known` is used without re-reading, and that a `known` whose text differs is ignored and gives the same result as a fresh read.